Number literals are deduplicated like any other leaf node: their encoded bytes are hashed, and the hash scatters them across the node hash table. Inputs with many number literals, such as long arrays of counters or indices, do a random memory access for every number, and lookups slow down as the table grows. Nearby integers should be looked up in nearby memory, so that runs of similar values stay cache-friendly. Deduplication and the written output must not change, and equal numbers must still get the same id.

Today `NodeArena::insert` handles a leaf (`after == 0`) by hashing the node's bytes with `hash_bytes`. It checks the `cache_` slot for that hash, then `find_hashed`, and otherwise appends the node and calls `add_hashed`. A number literal differs from its neighbour only in varint bytes, and the full final mix in `hash_bytes` is meant to spread exactly those differences, so the lookup position has nothing to do with the value. I want a separate entry point, `insert_number`, that takes the value bits and whether the number is an integer, and builds the lookup key from the value. Probably integers keep their locality and floats go through the murmur finalizer, which I am pulling out of `hash_bytes` as `mix` so both paths share it. The `integer` flag keeps an integer and a float with the same bits apart. Equality is still decided by `stored_is` on the stored bytes, so a clash between keys costs time but never gives a wrong id.

Once a node's key is no longer `hash_bytes` of its bytes, growing the table cannot recompute hashes from what is stored. So `hashed_` has to keep each node's hash next to its id. I am also breaking the leaf path into `indexable`, `append` and `insert_leaf` so that both entry points share it, and having `add_hashed` return the id. Nodes that fail `indexable` are still written with length 0 and are never found again. The caller that writes a number literal has to call `insert_number` with the value bits.

Tests should check that equal numbers get one id, and that an integer and a float with equal bits get different ids. Numbers must still be found after the table grows, and the output bytes must match what other leaves produce.